Several files no longer match the project's clang-format style. Lines run past the column limit, and some wrapped calls and comments are not laid out the way the formatter would produce them. The files should be reformatted so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the unitCube helper, the loop over the eight corners pushes one normal per corner. That normal is the corner position minus a constant 0.5 vector, normalized. It is written as a single push_back line that runs past the column limit. The same kind of drift shows up in other files. There are overlong lambdas and constructor calls in the preview rig tests, a comment with extra padding before its trailing text, and parameter lists and Format calls broken where clang-format would join or split them differently. The fix is to rewrap, not rewrite. I break after the opening parenthesis of push_back and indent the argument. That is the layout clang-format gives when the whole argument can't fit after the call.

I am not touching any expressions or the triangle index table. The table is already within the limit. The one exception is the optical properties test table. There the formatter's packing would scatter the case rows, so I keep a hand-aligned layout with two lines per case, fenced by clang-format off and on. That is also why I pull the repeated "Optical properties for material: " prefix into a local string: the long messages then fit in the hand-kept rows. No new test is needed. The existing tests should pass unchanged, and a clean clang-format run over the touched files is the real check.